The fill-sheet window is getting a way to put the labels on a label printer as ZPL, either saved to a file or sent as they are to a print queue. When that goes wrong, the user should read the same kind of sentence as for a sheet that fails to print or save, for example "The labels could not be sent to the printer Thermal: the printer is switched off." Today those sentences can only be produced by a print target that holds a QPrinter, and there is no wording at all for a job that a queue refuses.

At the moment PrintTarget::problem builds every failure message. It capitalises the job into a local named Job, switches on the outcome, and takes where the job went from description(). That in turn reads m_printer: for PDF output it says "the file" plus the native path, otherwise "the printer" plus the name, or just "the printer" when the name is empty. The reason for NotWritten comes from m_writeError. The ZPL path has no QPrinter and no PrintTarget. It writes bytes to a file or to a raw queue. So it cannot reach any of this wording without copying it, and copies would drift apart.

My plan is to split the wording from the target. A static ProblemAt will take the outcome, the job, a where string and a reason string, and it will own the sentences for NotStarted, NotFinished, NotWritten and the new NotSent. Two static helpers, PrinterDescription and FileDescription, will produce the where phrase in the same form description() uses now, and description() will call them. problem() will keep the two cases that only a target meets. NoFreeFileName needs m_folder. PaperRefused needs the paper sizes, so it stays a block with its own locals. Every other outcome goes to the default branch, which calls ProblemAt with description() and m_writeError. The capitalisation moves into a small helper, Capitalised, in an anonymous namespace, because both functions need it.

Another option is to give the ZPL code a lightweight PrintTarget. That would drag in a QPrinter and a request for no reason. A static that takes plain strings is simpler and easy to test. ProblemAt returns empty for Printed and Cancelled, and also for NoFreeFileName and PaperRefused, which a caller outside a target should never pass. I'll say so in the header comment. Its own switch has no default, and the trailing return {} covers anything else. problem() now has a default branch, so with that switch the compiler can no longer warn when a new outcome is added to it. A new outcome therefore has to be handled by hand in ProblemAt.

The enum gains NotSent, for a raw job that the queue or the print system did not take. The header declares the three statics. The dialog will call ProblemAt with PrinterDescription(queue) or FileDescription(path) and the writer's or the spooler's reason. Existing callers of problem() should see the same text as before, including the empty-printer-name case.

The dialog tests should pin the exact NotSent sentence: "The labels could not be sent to the printer Thermal: the printer is switched off." They should check that a writer failure on save begins with "The labels could not be saved to the file ", and that a send failure ends with the writer's reason. The existing print tests should still match the NotStarted, NotFinished and NotWritten messages.